Opening a picture should become a running command while the file dialog is open. Until the user chooses, the current page must stay unchanged. Other commands such as Save As must be refused, and no second dialog may open. Otherwise overlapping commands could clobber state.

The open test today answers the file dialog up front and calls open() without checking anything. That only works because the fake dialog answers straight away, so nothing happens between asking and answering. With a real asynchronous dialog, the user could trigger Save As while the open dialog is still up. The page might change early, or two dialogs might be stacked. I want open() to report that it started and to mark the state as running a command. The page should be filled only when the dialog answer arrives.

To pin that down, the test holds the fake dialog's answer. It then asserts that open() returns true, that state.commandRunning() is true, that saveAs() is refused, that state.hasPage() is still false, and that only one dialog call was made. After that it releases the held answer. The existing checks on the picture and the folder then show that the deferred path still completes. The fake dialogs probably need the holding support, and open() and saveAs() probably need to return whether they started. Both of those still need checking.